The reservoir-curve cases in the NetworkFile counts-and-references test repeat what the robustness test already covers: a negative area or volume at point 8, volumes that fall, an area that falls being only a note. Their expected notes are also built from a set of small helpers and an "@" placeholder, which makes them hard to read. Yet nothing checks a bad value at the first point of a curve, or a curve with two bad points. I want these cases cut down to one that covers what is missing, with the expected notes easy to read.

Today the test in NetworkFile has four cases for the points of a reservoir's curve. One has an area of -550 at point 8. One has a volume of -56 at point 8. One has three reservoirs: volumes that fall at point 7, a level that falls at point 4, and an area that falls at point 5. The last has only an area that falls, and the run is read through. The expected log for each is a vector of strings. It is put together with the punto lambda, which pads the point number with "%12d". The juntas lambda joins several such vectors, and the NO_CURVA and DECRECE texts are passed to them. The file name is written as "Archivo: @", and the loop replaces a trailing "@" with the real path. The Robustness test already checks a negative area and a negative volume at point 8 of Embalse Mayor, falling volumes at point 7, and an area that falls at point 9 that still ends in success. So most of these cases repeat it.

What neither test reaches is a bad value at the first point of a curve, or two bad points in the same curve. I want one case that names every bad point of every reservoir before the stop. E1's volumes start at -1 and fall at point 7, so it has two "no válida" notes, for points 1 and 7. E2's level falls at point 4. E3's areas start at -0.5, which is one "no válida" note for point 1, and fall at point 5, which is only a "decrece" note. The expected order is E1 point 1, E1 point 7, E2 point 4, E3 point 1, E3 point 5, and then the stop. The counter stays at -1. This pins down three things: the check looks at point 1 and not only at neighbours from point 2 on, a curve keeps being checked after its first bad point, and an area that falls is still only a note when it sits beside a real fault in the same curve. I still need to look at the reading code to be sure it already handles point 1 this way.

Because every note now has the same shape, I describe each expected note as a tuple. It holds whether the curve is invalid, the reservoir's number, and the point. The notes are then built in the loop: the latin1 of the right message, "Archivo: " plus the path, "Embalse: E" plus the number, and the padded "Punto:" line. This lets punto, juntas, NO_CURVA, DECRECE and the "@" replacement all go. I keep the snprintf padding so the "Punto:" line stays exactly as the program writes it. The field's comment changes to say what the tuple holds, and the comment on contador now says -1 means it stopped after the notes of its curves.

The case with equal neighbouring points and a curve of zeros stays. I change its areas to "1 1 2 … 8 8" and its volumes to "0 0 1 … 7 7". A volume of 0 at point 1 is then read without complaint next to the new -1 case, so the case pins the boundary at zero rather than below it.

I am dropping the "an area that falls: read" case, since Robustness covers a run that ends in success after that note. While in Robustness, I give it a small punto helper of its own for its repeated notes. The OutputPaths test gets the same kind of cleanup: an acceso helper for its access-error messages, and fewer overlapping cases.

The test should still fail if a note is missing, out of order, or names the wrong reservoir or point. Comparing the whole log with EXPECT_EQ keeps that, and so does checking that the stop message is "error" when contador is -1.